The main window and its dialogs (IP entry, progress, many-box upgrade) tell the operator things, such as "no device", "no selection" or an upgrade or IP-change outcome, by calling a global message routine directly. The shell's top-level exception report goes through a global routine the same way. Nothing can intercept these messages, so tests that drive these forms pop up real message boxes and cannot check what was said. Whoever builds the forms should supply where messages go, just as the device operations are already supplied, so tests can capture messages and the application can route them as it likes.

Today TfrmMain takes a DeviceOperations& and hands it down to TfrmSearch, TfrmProgress and TfrmManyUpgrade. Operator messages are different. Connecttoadevice1Click, mnuUpgradeClick, mnuChangeIPClick, TfrmIP::Button1Click, TfrmProgress::Timer1Timer and TfrmManyUpgrade's StartClick and OnFinished all call a free ShowAppMessage. RunShell's catch calls a free ShowExceptionMessage. These are fixed global entry points, so a test that clicks a menu item with nothing selected gets a real warning box and has no handle on its text or kind.

The design already shows the answer, because ops_ is threaded through by reference. I am doing the same with an AppMessages object that has ShowAppMessage and ShowExceptionMessage members. I could instead keep the free functions and give them a settable global hook. That would be less churn, but it reintroduces hidden global state, and two windows or parallel tests could not each have their own sink. A reference member keeps ownership with the caller and matches ops_. I am forward-declaring AppMessages in the headers to keep the includes light.

The change spreads along the construction path. CreateForms and RunShell gain the parameter, and RunShell reports escaped exceptions through it. TfrmMain stores messages_ and passes it to TfrmIP, TfrmProgress and TfrmManyUpgrade::Run. Each of those stores its own messages_. TfrmPasswd, TfrmSearch and TfrmAbout do not take it. I should still check whether any of them show a message elsewhere. The TfrmMain constructor loses explicit, since it now needs at least two arguments. Every caller of CreateForms, RunShell and the dialog constructors, probably including the real entry point and existing tests, needs updating. The entry point has to own an AppMessages that outlives RunShell, since the dialogs hold references. TfrmManyUpgrade initialises messages_ before run_, whose callbacks capture this, so the member order in its class has to match the initialiser order. The message texts and the Information/Warning choices stay exactly as they are.

Tests should use a recording AppMessages. Upgrade or Change IP with no selection should record kNoSelection as a Warning. A failed single connect should record kNoDeviceText. In TfrmIP, an unusable address should produce "Invalidate IP address [text]" and a non-empty refusal should pass its text through. In TfrmManyUpgrade, no checked row gives kNoBoxChecked and an empty path gives kNoImage. An exception thrown from the message loop in RunShell should reach ShowExceptionMessage exactly once.